Reading a number or integer out of a step table cell that holds short Latin-1 bytes inline first widens the cell into a temporary UTF-16 copy, only to parse it. Cells should be parsed straight from their own bytes, with exactly the same atoi/atof/isNumber results as for wide text.

Today the header only declares toInt, toLongLong, toDouble and isNumber for QStringView. StepTable::number and integer therefore call cellView for every cell, which produces a wide text even when the cell is stored inline as Latin-1. I want overloads taking QLatin1StringView next to each existing one, so callers can pass cell.inlineText() directly. I would rather not write a second parser, so the bodies become templates, scanLongLong and scanDouble, instantiated for both view types. That only works if every character access goes through .unicode(), since QChar and QLatin1Char compare differently. isBlank also gets a char16_t core that both character types call.

For the Latin-1 path, scanDouble can hand its bytes to from_chars in place, still capped at MaxLength. Bytes above 127 and blanks must still end the number. isNumber must agree with the wide form on trailing blanks.

The tests should run each parse case through both forms whenever the text's Latin-1 bytes are the same as its UTF-8 bytes. They should also cover underflow and overflow with the exponent letter in either case, and hex exponents.